Operator token codes are bare numbers across the code base. The lexer header names only some of them, and the comparisons `<`, `=`, `>` and the precedence levels have no names at all. Constant folding, the C backend and the character tables each keep their own copies, so they can drift apart. I want one shared set of names used everywhere, with no change in behaviour. I also want a clear, documented rule for what happens when a word sits where an operator belongs.

Right now the `TokenCode` enum lives in the lexer header. Code that only needs the numbers has to pull in the lexer or hard-code them. That is what happens elsewhere. The constant folder switches on 4, 5, 6, 60, 61 and 62. The C backend keeps its own `token_shift_left` and `token_shift_right` and its own compare-operator switch. The table filler writes word codes and precedence levels as plain integers. Both the folder and the expression code carry their own copy of an is-comparison test with the same six numbers. The single-character comparisons use the character's own byte, as the enum comment says, so 60, 61 and 62 are just `<`, `=` and `>`. They have never had names.

I'll move the enum into a small `core/token_codes.h`. The lexer header includes it, so existing users keep compiling. I'll add the three single-character comparison names and named precedence levels, with `PRECEDENCE_NONE` for the zero default. I'm not converting everything to character literals like `'<'`, because the two-character operators need symbolic names anyway, and mixing the two styles is what causes confusion now. The duplicated comparison test probably belongs in the new header as one helper. Every switch in the folder and the backend must map to exactly the same values as before.

I'm also writing down the `read_operator` contract. A word in operator position produces `TOKEN_NO_OPERATOR`, leaves the parse pointer on the word, and records no error. A caller that truly needs an operator calls `refuse_word_operator`, which raises error 79 with that word. The callers of `read_operator` still need checking to see which of them need it. Tests should pin the existing folding results and the generated C for comparisons and shifts. They should also check that a stray word produces error 79 only where an operator is required.